The window-level write test checks more than it should. Beyond the records a write leaves, the progress text, the closing box and the unit's final values, it also checks the fingerprints stored in the backup and write journal records. Those contents belong to the engine and are already covered by tst_unitrun::changedOnly. The wanted outcome is a GUI test that covers only what the window shows and does, with the record contents left to the engine's test.

Today writes_data/writes records the unit's configuration in `before` before it toggles actBackUpBefore and actVerifyAfter. After the write it pulls the journal records through r.records(&kept). When "backup done" is among the records, it compares that record's sha256 with journal::fingerprint(before, ConfigurationSet::PhoneCount) and the next record's with the fingerprint of `wanted`. This ties the window test to how the engine fingerprints a configuration and to which phone count it uses. The engine's own test, tst_unitrun::changedOnly, is where what the records hold is pinned down, so the GUI test is asserting the same thing a second time. If the engine changes what it fingerprints, such as only changed entries, this test fails for reasons unrelated to the window.

I drop the fingerprint block and the `before` snapshot, which nothing else uses. The checks on which records appear, the activities and box, the "Written to" contents and the logged command count all stay as they are. I also extend the comment above writes_data to say that record contents are the engine's concern and to point to tst_unitrun::changedOnly. That way a reader knows where that coverage now lives. Whether `wanted` is still used elsewhere in the test needs a look.